The quiz panels, starting with the multiple-choice panel, are tied directly to the main window. They reach into its question list, its answer memo and label, and its quiz state. They also move the quiz on by themselves, setting the state and calling for the next question. As a result a panel cannot be built or tested without the whole main window, and every panel decides state changes in its own way. The multiple-choice panel should depend only on what a quiz screen needs. It should say which state comes next and leave it to one place to act on that.

Today TChoicePanel takes a TfrmMain& and parents itself on Main.centralWidget(). It reads Main.QuestionList for the font, the four MC answers and the current answer. When a pick comes in it writes the answer text into both Main.memAntwoord and Main.lblAntwoordTekst. It also sets Main.State itself: to msChoiceAnswered after a pick, and to msChoiceQuestion in ChoiceNextKey, where it then calls Main.ShowNextQuestion(). The hover handlers read Main.State directly. So the panel pulls in the main window's header, knows its widget layout, and owns part of the quiz state machine.

I want the panel to take a plain parent widget and a narrow door to the quiz. That door should give me the table, the prompt setter, a single call that shows the answer line, the current state, and the key entry point. The answer memo and label stop being the panel's business. ShowAnswerLine in the door updates whatever shows the answer, so the panel no longer duplicates that work. The key handlers return the next state as an int instead of writing it. ChoiceAnswerKey returns msChoiceQuestion when the key is not a choice and msChoiceAnswered after a pick. ChoiceNextKey returns msChoiceQuestion and no longer asks for the next question. Whoever dispatches the key then applies the state and shows the next question. The training and fill-in panels get the same shape, so one dispatcher handles all three.

I could keep the panel calling Main.ShowNextQuestion through the door. But the training panel shows why I shouldn't. Its judge key has to choose between the next question and the results, and that choice belongs next to the state change, not spread across panels. Returning a state keeps each panel free of that.

One ordering detail changes. AnswerShown used to be emitted after Main.State was already msChoiceAnswered. Now it is emitted before the caller applies the returned state. Any slot connected to AnswerShown that reads the state would now see msChoiceQuestion. I need to check those connections in the main window. Mouse clicks still go through Door.HandleQuizKey with 'A' + Row - 1 or the label's choice, so they pass through the same dispatcher as typed keys. The hover colour still depends on the state being msChoiceQuestion, now read through Door.CurrentState().

Beyond this file, the main window has to construct the panels with its central widget and a door object. Its key dispatch has to take the returned int and act on it. A return of msChoiceQuestion after ChoiceNextKey means "show the next question". The same value after a rejected key in ChoiceAnswerKey means "nothing happened". The dispatcher must tell these apart, probably by comparing against the state it called with. The header includes move from app/frmmain.h to the state and door headers plus table/questionlist.h.

A test can now use a stub door with a small question list. It should cover these cases:
- A non-choice key leaves Key untouched, returns msChoiceQuestion, and leaves the answer line and prompt unchanged.
- A right pick zeroes Key, shows the answer line, sets the "= GOED" prompt, emits AnswerShown, and returns msChoiceAnswered.
- A wrong pick paints both the right and the wrong row, and names the right choice in the prompt.
- ChoiceNextKey zeroes any key, returns msChoiceQuestion, and does not ask for a new question on its own.